The frame recorder stamps each frame with the raw monotonic clock and closes the socket as soon as the last wanted frame is sent. That leaves two gaps. The stamps count time the recording itself cost, so they do not match the time the program believes has passed. The recorder also never learns when the last frame stopped being shown, so it cannot tell how long that frame lasted. Frame times should follow the program's own clock, and the stream should say when the last frame ended, even if the program stops drawing after it.

Today the shim's glutSwapBuffers runs a function-local static Recording. Its before() reads or queues each frame and stamps the header with now(), which is CLOCK_MONOTONIC at the swap. after() sends a queued pack read, and done() counts the frame. Once sent reaches wanted, done() calls stop() and the socket closes. A frame's start is therefore known, but its end is only implied by the next frame's start. For the last frame no next frame is ever sent, so its length is lost. The stamp is also wall time, which includes every earlier read and send. A program that paces itself by its own notion of time will not line up with those stamps.

I want the stamps in the program's time. A shared program_clock.h should carry that time: programClockNow() for the program's clock and realClockNow() for raw elapsed time. The vector-capture shim will use the same header, so I drop the local now() and the <ctime> include. swapNs becomes programClockNow() taken at the top of before(). cost stays in real time through realClockNow(), because previousCostNs is meant to say what the read actually cost. The header comment in frame_stream.h needs to say both of these things. Every swap must also call programClockSwapped() so the clock knows a frame went out. That means calling it in this glutSwapBuffers before the recording work, and in the vector shim's too.

For the end marker, done() stops calling stop(). A new finish() does the closing instead. When fd is open, wanted is positive and sent has reached it, finish() sends one FrameHeader with width and height 0 and no pixels. That header has index skipped + sent + 1 (the number of this swap), swapNs programClockNow(), and lastCost. Then it stops and returns true. before() calls finish() first, right after the skip branch, and returns if it fired. The end header therefore goes out at the swap after the last frame. With a pack read, sent only rises in after(), so the marker still comes one swap later, never in the same swap as the frame.

A program can also finish its last frame and then never swap again, for example because it has stopped on its clock. For that case programClockWhenStill takes a callback. The callback needs to reach the recording from outside glutSwapBuffers, so I move the static into a recording() accessor and add finishTake(), which calls recording().finish(). I register it on each swap. Whether registering repeatedly is harmless is up to program_clock.h, and I still need to check that. finish() itself is idempotent: stop() sets fd to -1, so a second call returns false.

Edge cases. When wanted is 0 or less the stream is unlimited, and no end header is ever sent. When the pack buffer cannot be mapped, after() calls stop() itself, fd becomes -1, and finish() sends nothing, so the stream ends short as before. During the skipped swaps before ORVANDEL_RECORD_FROM, finish() sends nothing. record.py has to treat a zero-size header as the end and read no pixels after it. That script and the FrameHeader comment are the other places to update.

A test should check several things. After N frames there is exactly one more header, with width and height 0 and index one past the last frame's. Its swapNs is not earlier than the last frame's. The socket then closes. An unlimited recording never sends such a header. A program that stops drawing after its last frame still gets the end header through the still callback. The stamps should be checked against the program's clock rather than wall time.